Every send buffer reserves its full first capacity as soon as it is built, so a setup with thousands of ports, most of them idle or with sockets that keep up, holds a large block of memory that is never used. Each send also copies the caller's bytes into the buffer before the socket sees them, even when the socket would take them all at once. Memory should only be held by a port whose socket actually falls behind, and bytes the socket takes immediately should not be copied. Byte order, the bytes reported as sent, and error handling must stay as they are.

Today the SendBuffer constructor reserves InitialCapacity for m_bytes on every port. Send always calls Append with the caller's data, works out where that data starts in m_bytes, and then calls Flush. Flush loops over m_bytes from m_offset, calling SendTo when there is a target address and Send otherwise, and calls Clear once everything has gone. So the reservation is paid even by ports that never send, and every byte is copied even when the socket takes it straight away.

My plan is to reserve lazily. Append returns early for zero length, and on the first real append it reserves the larger of InitialCapacity and the length, so one large leftover does not cause a second reallocation. The send loop moves out of Flush into a helper, SendFrom. It takes a pointer and a length, reports how many bytes went, and stops at would-block or on an error. Flush uses it on the waiting bytes, advances m_offset, and clears only when there was no error and nothing still waits. Send uses it directly on the caller's bytes when HasWaiting() is false, and appends only the part the socket refused. I keep the old path, append then flush, whenever something already waits. Sending new bytes ahead of older ones would reorder the stream, and that is the one thing this buffer has to guarantee. I considered keeping the eager reserve and only skipping the copy, but that leaves the memory cost, which is the main problem.

On the direct path, an error sets sentOfData to what actually went out, clears the buffer, and returns the error. On success, sentOfData is the whole length, because the rest is now held and will be sent later. A zero-length Send passes through SendFrom and Append without doing anything. I still need to check whether Clear releases the capacity. If it does not, a port keeps its buffer after its first backlog, which is acceptable but not the ideal. The header comment should also say that bytes the socket takes at once are never copied.

Tests should pin down several things. A fresh buffer, and one whose socket takes everything, has capacity zero. A partial send keeps the untaken tail and delivers it before later data. While bytes wait, new data is queued behind them. A leftover larger than InitialCapacity fits in one reservation. An error on the direct path reports the count that went and leaves nothing waiting. A zero-length send reports zero and sends nothing.